Some lines in the task-builder test, the builder code and its kept-row struct do not follow the project's formatting style. A long assertion message is wrapped awkwardly, a return condition splits oddly, and trailing comments are misaligned. These should be reformatted to match the style, with no change in behaviour.

In the test that compares kept rows with fresh rows, the QVERIFY2 call chains its message builder (.arg(what), .arg(i), then .arg(keptCells[i], freshCells[i])) across several lines. That indents it far to the right, past where the formatter would place it. In TTasksBuilder::Unchanged, the ternary condition breaks before old.rstate == result.rstate although it fits on one line. In the struct's fields, the comments after deadlineShown, deadline and remaining do not line up with the comment on readHash. This is probably what the project's configured formatter produces.

The fix is to let the formatter rewrap these spots rather than hand-tune them, so later runs leave them alone. The condition, the message text and the field values stay the same, and only whitespace and line breaks change. No new test is needed. The existing comparison of kept and fresh rows, and the check on RowsTakenOver, still have to compile and pass.